The load-securing wizard can only be constructed, told its view and start mode, and created. It cannot yet move between its nine pages, show the Back, Next, Close, Save and Report buttons with correct enabled states, share the hint pane among pages, answer the slide and tip checks for the active unit, or close with or without saving the vehicle files. It should do all of this, so load securing can be worked through from start to result. Refused view actions should get a reason, and a failed save should leave the wizard open.

Today the wizard class holds very little. It has the view pointer, the start mode value, the formed-unit flag for mode 1, and the wizard parameters. Create is documented to build the header, the hint pane and the button strip and to open the start page. Nothing in the class lets a page move the wizard, find its neighbours, reach the shared hint pane or ask about the unit being secured. The new page base makes that gap concrete. Its Validate returns -2 to refuse, -1 to accept or an index to redirect. OnReachChanged, OnButtonPressed, GetNextCommandId and BuildHintHtml all assume a wizard that drives the flow and answers back. So the wizard has to become the real controller.

I'll give it a fixed array of the nine pages with lookups both ways, from index to page and from page to index. GoToPage will consult the leaving page's Validate before showing the target. The reach goes into a dedicated LgSichgReach object rather than loose integers, because the pages react to its changes and to its marker. The state word is set to 2 on every page activation, and the view query reads it. The method-page choice is stored as that page reports it, instead of being read back from its controls.

There is only one hint pane, so pages have to share it. I'll have a page claim it and release it: a claim succeeds when the pane is free or already owned by that page, and returns null otherwise. The alternative is a pane per page. The header layout and the single kBrowserId control id both point to one shared pane, and this rule stops two pages from writing into it at once.

The strip gets fixed ids for Back, Next, Close, Save and Report. Command updates go through the pages first, via OnUpdateNext, OnUpdateBack and OnUpdateReport, and the wizard falls back when no page gives an opinion. Tests need to read the last enabled state of a button, so I'll expose that. Closing with 714 saves the vehicle files first. If the save fails, the wizard must stay open and answer false. While the view writes the file, a unit may be out of the plan, so the wizard remembers it, its index and its id, and puts it back afterwards. Escape and closeEvent have to go through the same closing path, or the saved unit could be lost. The strip is forward-declared and held in a unique_ptr. That only works because the destructor is defined out of line, so I need to make sure the header stays that way.

The securing checks take directions 0 rearward, 1 and 3 sideways and 2 forward. They optionally return the counts of lashing points serving that direction, and they share one CheckRichtung helper for sliding and tipping. For a semi-trailer tractor there is no vehicle, so callers must handle GetFahrzeug returning null. Create also takes the unit's settings in modes 2 and 3 and places the sheet beside the view, so I'll update its comment to say so.

Tests should confirm that opening gives nine pages in wizard order with their template ids, a header and the hint pane. They should check the strip buttons and their enabled states, and that navigation respects Validate, including refusals and redirects. Hint-pane ownership needs a check. Closing and saving need checks too, including a failed save that leaves the wizard open and the saved unit restored. Escape should be covered. The start-mode test now needs the English resource module present, since the wizard builds real pages.